The game's sound output is opened once and then held for the whole run, even when nothing plays. An open output costs a few percent of a core while silent. The output should be released after a quiet stretch, kept while a loop is playing, and reopened by the next sound without the game noticing.

Today the keeper thread in SdlAudioDevice::State opens the output when it is wanted. After that it closes the output only when SDL reports the device stopped, meaning the server went away. A silent game therefore holds an open device for as long as it runs. I will give the constructor a quiet time that defaults to a constant of fifteen seconds. The thread records the last moment the voice was playing. Once the device has been silent that long, it closes the output the same way it already does for a lost server, so I factor that unlock-close-relock sequence into one helper. It also resets next_try, so reopening does not wait on the backoff. Because Play may arrive while the close is in progress, it can see the output as still open and not ask for it. So after closing, if the voice is playing, I set wanted again.

The test uses a short quiet time. It checks that a loop keeps the output open past that time, that Stop lets it close, and that a later Play reopens it and plays out.